ALSA playback today gives no reliable guarantee of how much is queued ahead of the first block. With short buffers that risks underruns or clicks right at the start, and nothing confirms that the blocks a stream hears and plays arrive whole rather than partly filled. Playback should start with a fixed lead of silence: two buffers' worth, and for short buffers enough extra that the lead reaches a minimum margin (128 frames at 12 kHz). After that, every captured and played block should be complete. The tests should check all of this against real data, not null devices.

The fixture writes its own ALSA configuration in which every PCM, including `nullmic` and `nullspk`, is of type null. A null PCM throws playback data away and returns nothing meaningful on capture. So the existing streaming test can only count blocks and check negotiated formats. It cannot tell whether the backend queues silence before the first block, how much it queues, or whether a captured block is only partly filled. The backend behaviour I want, a fixed silent lead at start and whole blocks from then on, can't be checked until the devices carry observable data.

My plan is to turn `nullmic` and `nullspk` into ALSA file plugins over a null slave. The microphone reads from an input file filled with a nonzero byte (`'\x01'`). That file is 8 MiB, so it never runs out, and no valid 16-bit frame is zero. The speaker writes raw frames to a second file. The fixture already relies on the configuration being read once per process, at the first ALSA call. Because of that, the temporary directory and both file paths have to be reachable from the test body as well as from `SetUpTestSuite`. I'll move the static `TTempDir` into a function-local static behind an accessor, with `Played()` and `Spoken()` built from it. I'll leave `lavrate`, `undescribed` and the `pulse` argument stub as null PCMs so the existing listing tests keep their meaning.

`Stream` hard-codes the echo `out[0] = in.back()`. Instead of writing a second streaming helper, I'll give it an optional data callback and fall back to the echo when none is given. Existing callers stay unchanged, and the new test can record what it hears and write a known value.

The arithmetic the test should pin down is this. Playback is primed with two buffers of silence, so when a block arrives about one buffer is still queued. If one buffer is shorter than the margin of 128 frames, extra silence fills the gap. For 64 frames the lead is therefore 64 + 2·64 = 192 frames. For 128, 1024 and 4096 frames it is exactly 2·frames, since one buffer already meets the margin. The test fills every output block with `0x1p24f`. With the widest format negotiated at 32 bits (asserted), that should appear in the file as the integer `1 << 24`. So the test reinterprets the file as `int32_t` and finds the first nonzero sample. The offset must equal the expected lead, and at least two buffers of `1 << 24` must follow without a gap. On the capture side, the first two heard blocks must contain no zero, which shows they were filled completely from the device rather than padded.

One edge case: the file plugin writes in chunks, so the played file may lag behind the stream. I'll run 40 blocks so that data well past the first blocks has reached the file, and assert that 40 were handed over before reading it. Each buffer size gets a fresh stream, and the file plugin probably truncates its output on open. That needs confirming, because otherwise the offset check for the second size would read leftovers from the first.

The backend itself also needs work, probably in the ALSA stream's start and write path, to prefill the computed silence and to read and write complete periods. I'll look at how it handles partial reads and writes today before changing it. The test also needs `<algorithm>` and `<cstring>` for the searches and the `memcpy`.